Over-long path settings in the INI file are quietly cut to the setting's length limit. A cut path names a different file or device: a serial port name such as "/dev/ttyUSB0" is read as "/dev/tt", and a long UserProgram path points at a file that does not exist. Path settings should never be cut. A path that is too long should be reported, and the setting should keep its default.

Today every text key in the kKeys table is a TextKey with a limit, and the loader cuts the value to that limit. That suits free text, but not UserProgram, CorrFile, AdjustFile, MainScreen, EVR AccessFile or the RS232C Port. For these, a cut value is a valid-looking name for something else. The current test pins exactly that: it expects rs_port to come out as "/dev/tt". I do not want to change TextKey itself, because Define and LogDate still rely on cutting.

So I am adding a separate PathKey kind to the KeyField variant. Its limit defaults to kPathTextLimit, and the port overrides it with kSerialPortNameLimit. The loader needs a reader that returns nullopt for a value longer than the limit. It should also add a line like "[Program] UserProgram is longer than 255 characters" to the same out_of_range text already used for out-of-range numbers, so the caller reports it through the existing message path. The visitor that applies each KeyField needs a PathKey branch that assigns only when a value comes back. I still need to check how that visitor and the writer handle the new alternative.

The tests should cover three things. The port test now expects "/dev/ttyUSB0" whole, which I need to check against kSerialPortNameLimit. A 306-character UserProgram should leave user_program at its default. LoadIniSettings should return 1 with that message text.